Containers can be created with names, or configured with host names, that are too long for the kernel to accept. Such a container is accepted at create time but fails later when it starts. Names should be refused up front with a usage error when they exceed the host-name or file-name limit, so a created container can always start.

Today checked_name refuses empty names, blanks, control characters, '/', "." and "..", but it never looks at length. Names become directory names, so a name over the file-name limit fails deep inside filesystem code. The container name also serves as the host name when the configuration sets none. That makes anything over 64 bytes, the sethostname limit, creatable but not startable. I will add a length check to checked_name against kFileNameLimit (255) for every kind of name. I will also add a separate container-name check against kHostNameLimit (64). Doing it this way, rather than putting the 64-byte cap in checked_name, keeps snapshots, bases and groups free to use the longer file-name limit.

The container check tests the host-name bound first and then delegates, so both rules apply. Callers need updating: create and the record check (check_all) should use the container variant. The configuration reader and check_all should also bound an explicit hostname. Tests should cover exactly 64 accepted and 65 refused for containers, and 255 accepted and 256 refused for other names. They should also confirm the error is kUsage.